Assertion failures in the owl code report a condition text that is typed by hand next to each check. These copies can drift from the real condition, which makes failure reports misleading. Every assertion's message should come straight from the condition it tests, still with the board position.

In owl_estimate_life, the check that a lunch's attack point matches one of the first num_eyes - num_lunches eyes passes both the condition and a quoted copy of it. The IS_STONE(board[lunch]) check in sniff_lunch does the same. Nothing forces the copy to match. Elsewhere in the project it already has not: one check compares against STACK_RECORDS while its text says "80 * 19 * 19", and another tests nullptr but prints "((void *)0)". I will use the one-position form ASSERT1(cond, pos). It probably turns the condition into the message text itself, so the duplicate string disappears and can no longer drift. The position argument, lunch or point, stays unchanged.

The same switch is needed in every other file that calls the text form. Some of those files probably include engine/placeholders.h only for this macro, so each include needs a look before it is dropped. In filllib_confirm_safety, the null check on defense_point reads better as a dedicated not-null assertion than as a stringized nullptr comparison. Multi-line conditions such as the territory check in influence_erase_territory must still compile and stringize cleanly. A test should force one of these checks to fail and confirm that the report shows the actual condition text and the position.